On PostgreSQL, a loop that reads a query result and runs another query on the same connection inside the loop silently loses the rest of the outer result. Only the first rows are seen. Nested lookups while iterating must see every row, as they already do on SQLite.

The shared helper runSql always marks its QSqlQuery forward-only. On PostgreSQL that makes the driver stream the result. Once another statement executes on the same connection, the rest of the streamed result is dropped, so the outer next() ends early and gives no error. Code that walks a result and calls scalarSql or runSql for each row then quietly skips rows. I want forward-only only where it is harmless, so I make it depend on backendOf(db) being Backend::SQLite. On every other backend the result is read whole. Passing a flag at each call site would leave every loop to remember it. Avoiding nested statements everywhere would mean hunting down every loop in the project. I keep a comment at the decision point explaining why.

The test fills Units with seven rows whose UnitId starts with Z and selects them ordered by UnitId. For each row it runs a COUNT on the same connection and expects exactly 1. Afterwards it checks that all seven outer rows were seen. The row count is what catches truncation. Because the change is in the shared helper, I should probably look for any caller that relies on forward-only memory behaviour with large results on PostgreSQL.